In the search results tree, the words that matched a search are shown only by painted highlighting. A screen reader announces the row but not which words were found, so a blind user cannot tell why a verse matched. In a dark theme the highlight's yellow background also sits under light text and becomes hard to read. Each hit row should say, in spoken form, the witness, laisse, verse, full text and found words, and the highlighted words should stay legible whatever the palette.

The delegate builds HTML for the Text column. It escapes the unmatched stretches and wraps each span from SpansRole that does not overlap an earlier one in a bold element with a #ffe08a background, but it sets no text colour. The glyphs therefore take the palette's text colour, which in a dark theme is light on pale yellow. I am pinning the foreground to #101010 inside that style so the highlight reads the same everywhere. The only cue for the match is painting, and assistive technology reads the item's data, not the delegate's output. So in showHits, once the spans list is built, I will also set Qt::AccessibleTextRole on the same cell.

A small free function, hitSentence, will collect the matched substrings from hit.verse->text using the same QPoint (start, length) pairs. It formats them through SearchResultsTree::tr with the witness, laisse, verse number and text, and then "Found:" with the substrings joined by commas. It reuses the spans the delegate already paints, so the spoken words and the highlight come from the same spans. Overlapping spans the delegate skips would still be listed. A test should populate hits and check that the accessible text of a row names the found substrings in order, and that the highlight HTML carries the dark colour.